The input and output port counters installed on a context made for a command-line call each have their own near-identical wrapper. Each wrapper copies the port pointer out into a scratch variable, passes it to a shared helper as an untyped pointer with a byte size, and then casts it back. Adding another port kind means yet another wrapper, and the untyped round trip makes it easy to pair the wrong field, size and sizes entry. I want one counter that is typed per port kind, with no change in behaviour: a negative count, or records that cannot be allocated, are still refused.

Today countInputPorts and countOutputPorts each load S->InputPorts or S->OutputPorts into a void* local and call countPorts with that local's address, a sizes-vector entry (NumInputs or NumOutputs) and sizeof the record. Afterwards they cast the local back and store it into the field. countPorts refuses a negative count with 0. For a positive count it calls axCalloc, returns 0 on failure without touching anything, and otherwise stores the fresh pointer. It then sets SizesVector[entry], ORs PortFlagCountsSet into SizesVector[PortFlags], and returns 1. The wrappers always write the field back, but on the refusal paths that just rewrites the old value. The duplication and the void* shuffling are the only real problem.

I'll make countPorts a template on the record type, a pointer-to-member for the field, and the sizes entry. Each instantiation then has exactly the (void*, int32_t) signature the callback slots take, and completeOwnContext can assign countPorts<InputPortRecord, &BlockContext::InputPorts, NumInputs> and its output counterpart directly. Inside, sizeof(Record) replaces the passed size, and S->*ports gets the typed pointer. A mismatch between the record type and the field now fails to compile instead of silently miscasting. I considered a runtime table keyed by port kind, but that keeps the untyped storage. The template is no heavier than the wrappers it replaces.

The edge cases have to keep their behaviour. A count of 0 still allocates nothing, leaves the field as it was, and still records the count and sets the flag. A negative count or an allocation failure still returns 0 with the field, the sizes vector and the flags untouched. A test should cover each path for both kinds: a positive count yields zeroed records of the right type, sets the correct sizes entry and the flag, and returns 1; zero sets the entry without allocating; a negative count changes nothing. If axCalloc can be made to fail, that case should change nothing either. Any other code that referenced the removed wrapper names probably needs a look.